Download progress today reports only a percent per step, and the callbacks can only be plain function pointers. A terminal display needs bytes sent of the total for streamed steps, and it needs to capture its own state. It also wants step texts and progress from the GRP firmware route, which reports neither today.

StepTextCallback and ProgressCallback are raw function pointers, and the progress one carries only a percent. A display object that tracks which component it is drawing and paces its own redraws cannot be passed as a bare function pointer without globals. Also, loadBody only calls back when the percent changes. That throws away the byte counts the caller would need to show something like "2.1 MiB of 2.1 MiB". I'll turn both aliases into std::function, so lambdas that capture state fit. Progress gets done and total as 64-bit values, since a body length is the sum of two 32-bit header words. Steps that do not stream, such as an erase, pass 0 for both.

Because these are now std::function, the "!= nullptr" checks become boolean tests, and the parameters become const references. reportProgress gets defaults of 0 for done and total, so percent-only callers stay unchanged. loadBody should report every chunk and leave the throttling to the watcher. downloadGrp needs the callbacks threaded through it and adapted onto the object-write pieces. Its step texts must not reach the trace file, so it needs its own helper instead of reportStep. A display test should check that redraws are paced, that every step is still drawn, and that the last state always shows.